When FlatNameTable runs out of block slots, it currently throws std::length_error("too many names"). That is a new exception type which callers such as FileRoutine and FolderRoutine do not document or expect. Hitting this limit means memory is exhausted in practice, so it should fail the same way any other allocation failure does. The routine docs should then say what happens when memory runs out.

Today Append checks whether blocks_ already holds 1 << kBlockBits blocks before pushing a new one. If it does, it throws std::length_error. That limit only trips once roughly a terabyte of names has been stored, and the process will have run out of memory long before that. Callers of the passes have a documented contract: std::filesystem::filesystem_error at the start, and every later failure recorded in the report. Carving out a separate length_error case for a state that is effectively out-of-memory just adds one more exception to document and catch, with no real benefit. I'll throw std::bad_alloc instead, because every other allocation in the table can already throw it. I'll add a short comment explaining why, and swap <stdexcept> for <new>.

The check itself, the block sizing with std::max(kBlockSize, size), and the push_back all stay the same. The FileRoutine and FolderRoutine comments need a sentence saying that bad_alloc ends the pass where it stands. Other callers of Append probably deserve a look too. A test is hard to write without building a table with 1 << kBlockBits blocks. If kBlockBits can be made small in a test build, that test should check that bad_alloc is thrown exactly when the block count reaches that value and a new block is needed.